The two kinds of stress seat, the one that writes through our own dataset and the one that writes the way a classic xBase driver does, each carry their own copy of the same helpers: seeded random numbers, random dates and hours, opening and writing the log, and counting and printing problems. The copies can drift apart, and the log descriptor a seat opens does not appear to be closed when the seat ends. Both seats should share one definition of this behaviour. A given seed should still produce the same choices, and each seat's log should be closed when it finishes.

Today `Seat` holds its own `o_`, a `std::mt19937 rng_` seeded from `o.seed`, a raw `log_` descriptor and a `problems_` counter. Its private helpers are `Rand`, `RandomDate` (YYYYMMDD in 2026 or 2027, day 1–28), `RandomHour` (HHMM, hours 7–19), `Problem` (prints "seat CODE: ..." to stderr and bumps `problems_`) and `Log` (one `write` to the descriptor, reporting a short write as a problem). `Run` opens the log itself with `O_WRONLY | O_CREAT | O_APPEND`. The classic stress seat has the same members and the same helper bodies, copied line for line. As far as this class goes, nothing ever closes `log_`.

The duplication is the real problem. Whichever seat I touch next, the two could stop agreeing on date ranges, log format or how problems are counted, and the mixed tests rely on them behaving alike. I want one place that owns this state and behaviour. The closing of the log belongs in that same place, so neither seat can forget it.

I could move the helpers into free functions that take the options, the rng and the descriptor. But the derived code reads `o_` and `problems_` directly in many places, and `Problem` has to change the counter, so every call would need extra arguments. A helper object held as a member would mean rewriting every `o_.code` and `Rand(...)` as a member access. A small base class with protected members keeps every existing call site unchanged. It gets a protected non-virtual destructor, since no seat is deleted through a base pointer. `SeatBase` goes in the shared header next to `SeatOptions`, which then needs `<random>`, and its out-of-line parts live in this file. `OpenLog` returns a bool so each `Run` can still word its own message. The classic seat derives from it too, which lets it drop its own copies and its `<fcntl.h>`/`<unistd.h>` includes. This file still needs them for the base's `open`, `write` and `close`.

On edge cases: the base is built before `next_serial_`, and `rng_` is still seeded from `o.seed`. The sequence of `Rand` calls is the same as before, so a seed that reproduced a run still does. If `OpenLog` fails, `log_` stays negative, and the destructor must check `log_ >= 0` before closing. `Problem` touches only stderr and the counter, so it works before any log exists, which is the path `Run` takes on failure. `Log` on an unopened descriptor just fails the write and reports a problem, as it does now.

A test should pin down three things. A seat given an unwritable log path returns non-zero and names the path. Two runs with the same seed and serial produce the same log lines. After a seat finishes, its log file holds complete lines and the process does not keep the descriptor open. The existing mixed classic/jornel test should keep passing, because both seats now share this behaviour.